Today the graph's axes are stretched out to the nearest round-number ticks beyond the data. That wastes plot space and can leave the data squeezed into a fraction of the graph. I want each axis to span exactly the data's range (or a small range around a single value), with round-number ticks placed inside that span.

At present, RoundTicks floors low/step and ceils high/step. The first and last ticks therefore lie outside the values, and the axis is defined by those ticks. GraphMapping's Column, Row and ValueAtColumn map through their axis's first and last(), and the clip line is tested against x.first and x.last(). For -9.3..2.1 the axis becomes -10..4, which is wasteful. Instead, AxisTicks gets its own low and high, set to the data range (after the one-value widening). The ticks become ceil(low/step) to floor(high/step), and the mapping uses low and high. I keep the same search for the smallest step with count ≤ most, so the step choice logic stays put. The fallback return also has to fill low and high.

Edge cases: ticks strictly within the range can number zero, so count may now be 0. I only recompute first through At(0) when count > 0. I raise the floor on `most` from 2 to 4 so at least one tick lies within. The callers in PaintGraph drop their max(2, …) and add 2 instead of 1. The clip-time check also moves to low and high.

Tests should pin down three things. For -9.3..2.1, the ticks are -8..2 while low and high stay at the inputs. For the tiny range, the ticks are 0.002..0.004. For a single value, low/high and the ticks sit on either side of it.